The simulated set/way data-cache maintenance operations only record that they happened. They do not change the simulated cache contents. Code that invalidates, or cleans and invalidates, the whole data cache by set/way can therefore leave stale or dirty state in the model. Tests and the cache audit would then miss real coherency bugs. The model should reflect these operations.

Today `cpu_dcache_invalidate_setway` only calls `sim::cache_op_count`. `cpu_dcache_clean_invalidate_setway` also counts the op, pushes the setway onto `sim::clean_setways`, and runs `sim::clean_routine()`. Neither one touches the cache model. After a full set/way sweep the model still holds the lines it held before, so the audit and the invalidated-lines record do not match what hardware would do. Set/way ops work on cache geometry, not addresses. The simulator probably has no real set/way mapping to honour, so I treat each call as acting on the whole data cache. I'm adding a `cache_model_whole_cache(bool clean)` hook on the engines' side. I pass false for plain invalidate, which drops dirty data, and true for clean-and-invalidate, which writes it back first.

One edge case is that a real sweep issues one call per set/way. The model will therefore apply the whole-cache operation many times, so the hook has to be idempotent and cheap. I call it after `clean_routine()` so the existing clean bookkeeping runs first. The hook itself still needs implementing in the model source. A test should cover both variants. After clean-invalidate, dirty lines reach host memory and show up as invalidated. After a plain invalidate, dirty data is discarded and not written back.